Themes, key bindings and expansions each load their settings file with their own copy of the same open-read-close loop. Any fix or change to how settings files are read has to be made three times, and the copies can drift apart. I want one shared way of reading a settings file into a string, used by all three loaders.

Today theme_load_file returns nullptr on a null path, otherwise opens the file with fopen, reads 4096-byte chunks into a DString, closes the file and hands the text to theme_parse. key_bindings_read_json and smart_string_load_expansions do the same, though the expansions loader collects into a std::string rather than a DString. I'm moving this into a settings_file_read(path) helper that returns a DString or nullptr. This keeps DString ownership, which the theme and key-binding code already use, and gives one place to handle a null path or a failed open.

Each caller then only checks for nullptr, parses ->str and frees the DString with d_string_free(text, true). The null-path check has to move into the helper, so the callers drop it. Once the helper handles all reading, <cstdio> is no longer used and goes from all three files. A test should confirm that a missing file and a null path both return nullptr, and that a file larger than one 4096-byte chunk comes back complete.